Quenby keeps one running instance per store so that two processes do not overwrite each other's lists. Today the guard is keyed on the store path as written, so a second launch that reaches the same store folder by another path, such as through a symlink or with a `..` in it, can start alongside the first. When the lock cannot be taken, the launch cannot tell that apart from another instance already running.

What is wanted: exactly one instance per store folder, whatever path leads to it. A launch that cannot take the lock should fail with a stated reason. Once a process is sure it owns the store, it should clear whatever a killed write left behind.

Right now SingleInstance builds a key from the store path with keyFor. It holds a QLockFile named after that key and listens on a QLocalServer under the same name. claim() returns a plain bool. A key built from a path string does not match every path to the same folder. The existing test checks that a trailing slash maps to the same key, but a symlinked parent or a `..` segment would still give a different key. The bool also merges "someone else is running" with "I could not lock at all", and main treats both as already running.

I want the lock and socket to belong to the folder itself. I will name them after the folder's device and inode and put them in $XDG_RUNTIME_DIR when it is set, else in the store folder. Either folder has to be the user's own. Instead of QLockFile's stale-PID handling, I will use a kernel lock on an open file held in a UniqueFd. The kernel drops it when the process dies, so a crashed run never blocks the next one, and claim() never waits on it. claim() will return a Claim enum (First, AlreadyRunning, Failed), with failure() giving the reason and lockPath() reporting where the lock lives. Private fail and listen helpers keep claim readable.

main has to switch on the result. On Failed it prints the reason and exits with 1. On First, and only then, it calls store.removeLeftovers(), since no other process can be writing. The command-line test can no longer expect the store folder to be absent, because the lock may now live inside it, so it should compare the folder's entries before and after. The unit tests should pin down several things: the lock path lands under the runtime dir when it is set; a symlinked path and a `..` path both see AlreadyRunning, both with and without the runtime dir; changing TMPDIR has no effect; and a different store still claims First.